A page snapshot has no bound on memory today. The script returns the texts of the page and its frames in full, and each one is parsed into a document with no limit. A huge or endless page can therefore take as much memory as it likes. I want one memory budget, where zero means unbounded, shared by the snapshot's texts and the documents built from them. The texts should take no more than a quarter of it. When the budget stops a snapshot early, callers must be able to tell that the page was only read in part.

Right now ScriptArgs sends the snapshot script only force, numbered and idAttribute, so the script returns each document's html whole. Parse then loops over the docs and calls ParseDoc(d). ParseDoc converts the html to UTF-8 on its own and parses it with TDocumentOptions that carry the URL, ForceUtf8 and the page's encoding, and no memory limit. So neither the texts nor the trees built from them are bounded, and nothing records that a page was shortened.

I give the snapshot a byte budget, with 0 meaning no bound, and split it in two places. First, when there is a budget, the script gets maxChars. A character costs two bytes in the returned QString and up to three once converted to UTF-8, so budget/4/3 characters keeps the texts within a quarter of the budget. I send it as a double because it goes into a QJsonObject. Second, the parser gets the rest of the budget through its options. To do that, Parse now does the UTF-8 conversion and hands the bytes to ParseDoc. That way the text's size is counted against the budget before parsing starts, and the bytes are not converted twice. After each parse I add the DocumentBytes from the report, so later frames get only what the earlier texts and trees left over. Having the parser stop on its own budget fits better than guessing a tree's size from its text length afterwards, and the parser can report whether it cut.

There are edge cases in the arithmetic. If the budget is 0, the parser must also get 0 so it stays unbounded. If the budget is already used up, I must not pass 0, because 0 would mean unbounded. Instead I pass 1, so the parser stops at once and reports a cut. The spent total is a size_t and only ever grows, and I check it before subtracting so it cannot wrap.

The snapshot counts as cut if any doc's parse report shows a cut other than None, or if the script marked that doc's entry as cut. The script's side of maxChars and of this cut key still needs a look. I set m_cut only once every doc has parsed, alongside m_docs. Show builds a fresh document from elsewhere, so it clears m_cut. The header needs the setter, the Cut() accessor, the two members and the new ParseDoc signature. TParseReport and MemoryBytes in TDocumentOptions belong with the parser. Whoever owns the snapshot, probably the browser, still has to set the budget.

Tests should check the following:
- With no budget, no maxChars is sent and Cut() stays false.
- A given budget produces maxChars equal to budget/4/3.
- A tight budget makes the parse report a cut, and Cut() turns true.
- A cut flag from the script alone is enough to set Cut().
- A later frame gets the reduced budget, or 1 once the budget is spent.
- Show resets Cut().